The window tests all share one metronome window that is built once, as a plain member of the test fixture, and is shown when the test starts. A test therefore cannot close the window and open a fresh one the way the program does at a restart. Because of that, nothing can check what a new window picks up from the remembered settings. We want tests to be able to close the window and open a new one inside a single test, with that window set up as at program start. The existing window tests should keep passing unchanged in what they check.

Today `testsupport::WindowTest` holds `form` as an object, and `SetUp` shows it, activates it, waits for it to become active and calls `FirstRun(output)`. The window lives exactly as long as the fixture, so a test can never get a second one. I want a test to be able to close the window and reopen it, the way the program starts again and reads the remembered settings. So the fixture will own the window through a `std::unique_ptr`, built in an `open()` method that also creates the `sound::SoundOutput` afresh. The constructor gets `nullptr` and the fixture's `clock`. A `close()` method closes the window and resets both pointers. `SetUp` just calls `open()`. I could have kept a value member and tried to reset its state in place. That would not exercise the real startup path, which is the whole point.

Once `form` is a pointer, every use has to change. This file's tests, the beat-window tests and the keyboard and focus tests all change `form.` to `form->`. Comparisons against `&form` become `form.get()`, as do `QApplication::setActiveWindow` and `qWaitForWindowActive`. In this file only the `form.` accesses change. The checks stay the same: fixed size, Check2 toggling the stay-on-top hint without hiding the window, checkbox painting, and the sound list marking the sound shown. The keyboard fixture also uses a shared key helper instead of sending key clicks to the window handle itself.

One edge case is order in `close()`. The window should go before the output it was given. Also, `open()` after `close()` must reach an active window again, and the `ASSERT` in `open()` covers that. A later test should close, reopen, and pin down that a setting made before closing shows up in the new window.